Python callers have no way to discover which dialect names the lineage engine accepts, short of parsing an error message. The module should expose the supported dialect names, in their defined order, as a tuple (keldra_lineage.DIALECTS), so tools can validate or list them up front.

Today this file keeps the `dialects` table. From it, `find_dialect` looks a name up and `dialect_names` joins the names into one comma-separated string for error messages. Nothing hands the names to Python as data. The module setup is also about to publish the statement kinds as KINDS, so DIALECTS should sit next to it and be built the same way.

I'll add a `dialect_tuple()` beside `dialect_names` that sizes a tuple with `std::size(dialects)` and fills it in table order. That way there is no separate count to keep in step when a dialect is added. Each item is a new string from `PyUnicode_FromString`, and `PyTuple_SET_ITEM` takes ownership of it. I still need to check how `Ref` behaves if creation fails: a null tuple or string probably has to be caught before the tuple is used. The declaration goes in the header. Module init registers the result with `PyModule_AddObjectRef`. A test should check that DIALECTS matches the table's order and that every name in it is accepted as a dialect.